The game waits by nesting: each pause runs its own event loop inside the caller, and a top-level loop in the program runs for as long as the window is open. That is a problem wherever the host owns the loop, such as a web page, and it leaves no way to wait for pictures that are still being fetched before the intro or a stage is drawn. Start-up, starting a game and resuming a saved stage should all run as steps that can be paused. The program should wait for its pictures to be ready, and a host that drives its own loop should be able to start it.

Today `StartGame` returns `Waited` and chains its steps by hand. It checks `GaveWay(SetupStage())` before it returns `DealPieces(kTrue)`. `ResetProgram` installs `DeliverNestedEvent` on `MainForm.DeliverNested`, so a `Pause` deep in the call stack can deliver events while it blocks. `RunProgram` calls `Form_Load`, shows the window, calls `Form_Shown` and `ResumeStage` one after another. Then it spins: it flags `SetWaitingForPlayer`, calls `platform.WaitEvent` with a one-second horizon and hands each event to `DeliverTopLevelEvent`. Every wait keeps the native stack alive and never returns control to whoever owns the loop. A browser host needs that control back, and that is also why nothing can wait for pictures to arrive.

I am turning these sequences into coroutine `Action`s that `co_await` their waits, with one loop that owns time and moves them on. `StartGame` becomes two awaits. A new `StartUp` action awaits `PicturesAtHand(IntroPictureFiles())` before `Form_Load`, shows the window and calls `Form_Shown`. If a resume state is given, it takes the resumed stage, awaits that backdrop's pictures and only then shows it. `SetupStage` also awaits its stage pictures. I could have kept `Waited` and polled for pictures inside a nested loop, but that keeps the blocking stack a web host cannot have. Once actions suspend, the nested delivery hook in `ResetProgram` has no purpose.

`RunProgram` keeps its shape but does less. It resets, starts the start-up action, and turns `LoopTurn` until `MainForm.Ended`, using `kIdleWakeMs` as the idle horizon instead of a literal. The waiting-for-player flag probably moves into the loop; I need to check that. `ResetProgram` stays outside the `try`, and I am noting why: running out of memory there leaves nothing to shut down. Errors thrown inside an action should come up through `LoopTurn`, so the `AssetError` catch still sees them. A separate `StartProgram` does the reset and start-up without looping, for hosts that drive `LoopTurn` themselves.

Callers change with this. The SDL `main` has to run actions to completion and check `MainForm.Ended`. The test fixture's `RunUntil` must keep turning while an action is still running. The storm harness should drain running actions after each turn. Tests should pin down several things. A wait should last exactly its timing, including across the millisecond wrap. A key pressed during a wait should act at once. Escape should make an action give way immediately. Only the last click during a wait should act, and only after the action ends. An error thrown inside an action should end it and reach the loop.